The search model test checks the index search and the unindexed scan against a brute-force model, but only for one kind of index: the default case- and accent-folding one. It also leans on the process-wide alphabet. It saves that alphabet and restores it after each test, because opening an index or scanning changes it. The engine is moving to per-index alphabets and to value-typed job requests in place of the C job structs. The test should now run every check over every kind of index, case- or accent-sensitive ones included. Each run should expect the folding of its own kind, and no shared global state should be touched.

Today SearchModelTest is a plain fixture. SetUp saves processAlphabet() and TearDown puts it back and calls textformat::setupAlphabet(), because opening a TextDB or scanning files rewrites the process-wide folding. The index test fills an lxrIndexJob from indextest::addJob and hands IndexJob a pointer to it. The scan test fills an lxrSearchJob by copying strings into fixed char arrays and calls searcher.doSearch(&job). Either way, only the default folding is ever exercised, so a bug in the case- or accent-sensitive paths would pass unnoticed.

The engine is dropping the global alphabet. TextDB no longer touches processAlphabet() in settleAfterRead. It takes a base alphabet through setBaseAlphabet and exposes db.alphabet() folded by the index's own flags. RequestSettings and the lookup settings each carry an alphabet pointer. SearcherSettings says each index searched folds the engine's alphabet by its own flags and parses the request again with it. The save and restore in this test therefore has nothing left to protect, and both it and the TextFormat include go. The job types become IndexJobRequest with IndexJobControl, and SearchJobRequest with SearchJobControl and a SearchOutcome. I move the test onto those.

To cover every kind, I turn the fixture into TestWithParam over searchtest::kIndexKinds, shared with the index search test through tests/search/IndexKinds.h, and instantiate it with kindName for readable names. The model has to agree with the engine about what a word is under each kind. SetUp sets a Folding from the parameter: ignoreCase is the negation of caseSensitive, and ignoreAccents the negation of accentSensitive. write passes it to randomText so the expected words are folded the way that kind folds them. I could instead compare the engine's output after refolding it, but then the test would judge the engine by its own folding. Folding the model side independently keeps the brute force honest.

For the indexed test, the IndexJobRequest gets caseSensitive and accentSensitive from the parameter, and settings.alphabet points at searchtest::latinAlphabet(). The reader side sets that same base alphabet on the TextDB. Both the RequestSettings and s.lookup then use db.alphabet(), so the request is folded the way the index was built, as the search driver does it. For the scan, SearcherSettings takes the request alphabet and the two sensitivity flags. The job fields become plain string assignments, with searchFiles = true and sortType 1. doSearch now takes a default SearchJobControl and a SearchOutcome.

There are edge cases. The request length guard used LXR_REQUEST_CHARS from the C header, which I no longer include. I keep the same skip with a local constant of 256 characters, the size a job record holds. The scan test is expensive. The sensitive kinds differ from the default only in folding, so they run 3 batches instead of 10. The closing EXPECT_GT lines scale with kBatches, so the thresholds stay meaningful for the shorter runs. Empty documents, the 1-in-40 case, keep clearing their word list as before.

The tests should pin down that the engine's hits match the folded brute-force model for every kind, on both the index path and the scan path. A good share of requests should still find documents and hits. The sibling IndexSearchTest gets the same parameterization, so both suites exercise the alphabet paths consistently. Other users of processAlphabet still need a look to be sure nothing depends on the restore these fixtures used to do.